Today the desktop telephony code can only find the program that handles "tel:" links. Other parts of the program also need to know which desktop application handles a given kind of link or file, for example mailto links or "text/html" pages such as the local help guide. They need this so they can tell the user plainly when no program is set up, instead of failing silently. The lookup of the default handler and of its launch command should work for any link scheme or file type. Telephony should keep behaving exactly as it does now.

Right now `DesktopTelephony::handlerId()` is static but hard-wired to the "x-scheme-handler/tel" MIME type. It asks `xdg-mime query default` and gives up if the process does not finish within 30000 ms, exits abnormally or returns non-zero. `handlerCommand()` is a private const member. It takes that id, locates the desktop file under `QStandardPaths::ApplicationsLocation` and turns its Exec line into a command. Nothing in that command path uses instance state, so its being private and tied to one scheme is the only thing keeping other code from reusing it for mail links or for HTML files.

I plan to generalise in two layers. The real work goes into `handlerIdForType(mimeType)` and `handlerCommandForType(mimeType)`, which take a full MIME type so callers can ask about "text/html". Thin `handlerId(scheme)` and `handlerCommand(scheme)` wrappers put "x-scheme-handler/" in front of the scheme. I make all four public and static, so callers elsewhere can ask without an instance or an opener. I also considered a single function that takes either a scheme or a MIME type and guesses which one it got, but two explicit entry points are clearer. The tel constant shrinks to just the scheme name "tel". `isInstalled`, `clientIsRunning` and `startClient` pass it in, so their behaviour stays the same. That includes the `TelephonyError` text when the handler cannot be started.

The header needs the new declarations and comments, and the private `handlerCommand()` has to go. Edge cases carry over unchanged: an empty id, a desktop file that cannot be located, or an Exec line whose program cannot be found all still give an empty result. Callers should treat empty as "no program". Tests should check that the tel path still returns an empty command when no handler is registered. The new callers, such as the online help action, are probably tested where they live, through their own "no program" message.